The report card window can only count races from chosen folders or archives, and it offers no way to narrow the count. Users want to count the whole kept library, narrowed by racecourse, class, surface, distance and date. The choices offered should be only values the kept races actually hold.

Today the header offers libraryReport with a ReportFilter, which has fields such as racecourse, surface and raceClass. Nothing tells a caller which values those fields can usefully take. The window needs to fill combo boxes and date limits from the library itself. It should not hard-code racecourse or class lists that may not match what the races name. So I am declaring a small struct of choices in the header: racecourses, classes, and the first and last kept date. The dates are 0 when the library has no day, which a fresh library must report. A function built from the library fills it. Racecourses follow their code order, and classes are sorted. Surfaces and distance bands stay fixed in the window, since their set is known.

The header needs <vector>. The window will call this when the library folder is set, and should keep a selection that is still valid. A test should check several things. An empty library gives firstDate 0. Every kept racecourse appears among the choices. The classes are sorted and none of them is empty. Per-racecourse counts sum to the whole. Per-class counts stay at or below the whole, since a race has at most one class.